An asset bundle zipped from its folder, or with "./" prefixed names, has no library.json at its top. Today it loads silently as a plain library of bytes with no animation, and nothing tells the author why. The loader should print one warning line naming the bundle and its path. When the bundle holds a library.json deeper down, the line should also say to zip the folder's contents rather than the folder. Separately, when a library's own loading throws an exception, the program stops. That library should instead fail the way any other bad library does, and the program should go on.

In `openBundle`, a bundle that reads successfully goes straight to `AssetLibrary::fromBundle`. A missing top-level "library.json" is not an error there. By the comment I'm about to write, such a bundle becomes a plain library of bytes with no animation. That is a legitimate outcome, so I don't want to turn it into a failure. I just want it to be visible. The common cause is an archive whose entries all sit under a folder name like "loading/library.json". So before calling `fromBundle` I check `bundle->data.contains("library.json")`, and if the check fails I write one line to `std::cerr` with the quoted name and the path.

To make the hint useful, I walk `bundle.paths` for the first entry that ends with "/library.json". If I find one, I append a parenthetical naming that entry and telling the author to zip the folder's contents. I stop at the first match so the line stays a single line. The helper is a warning only and leaves `failure` untouched. A bundle with no library.json anywhere still gets the base sentence.

In `loadLibrary`, `library->load(...)` is called bare. If a library type throws from `load` itself, for example while parsing its animation data, the exception escapes `loadLibrary` and probably takes down the program. Bad JSON and similar problems already arrive through the callback's `error` and go to `deliverFailure`. I wrap the `load` call in a try and catch `std::exception`. The caught exception goes through the same `deliverFailure(future, name, {e.what(), ""})`, so the caller sees the usual failure path. An alternative is to catch inside every library type's `load`, but that spreads the rule out and misses new types. One spot at the call site covers all of them. I catch `std::exception` only, not everything, so truly foreign throws still surface.

Tests should pin a few things. A bundle rezipped with its names prefixed by a folder should warn on stderr and say which nested library.json it holds. A proper bundle should print no warning. Animation data made unparseable inside a well-formed bundle should yield a delivered failure, and the game should go on rather than abort. The damage cases that rebuild a bundle through a zip writer are probably the place for this. I still need to check that the loaded-state entry stays consistent after a synchronous failure.